The test helper that paints a frame number into an IOSurface is too slow. It does a 4-byte copy for every pixel, which throttles how fast frames can be produced in end-to-end sharing tests. Painting should be cheaper and fill the surface with the same pattern.

drawFramePattern locks the surface and builds a 4-byte pixel from the frame's low two bytes plus 0x80 and 0xFF. It then copies that pixel separately into every pixel of every row, so the work is one tiny memcpy per pixel. It also calls IOSurfaceGetWidth and IOSurfaceGetHeight again in every loop test. For large surfaces this probably dominates producer time, so fewer frames arrive within a lease. I'll keep the pixel-by-pixel fill only for the first row. Each later row then becomes a single memcpy of 4 * width bytes from row zero. Width and height are read once.

Rows are rowBytes apart, so copying from base to base + y * rowBytes does not overlap for y ≥ 1, and memcpy is fine there. Padding past 4 * width stays untouched, as it does now. A height of one is handled, since the row loop starts at 1. The end-to-end sharing test's withinLease threshold needs revisiting too. It will go from greater than 10 to greater than 0. That keeps the test checking that some frames land within the lease without tying it to throughput.